On Windows, UTF-8 text written to stdout or stderr comes out garbled when the stream is a console, because the console reads the bytes in its own code page. Console output should show the intended text, while pipes and files still receive the bytes unchanged. Putting the standard streams in binary mode should also happen at a point the program chooses, not as a hidden side effect before main.

Today the shared Win32 file puts stdin, stdout and stderr in binary mode from a namespace-scope initializer, g_binary_streams, which runs before main in any program that links the file. writeStandard hands data to WriteAll whatever the handle is, so a console gets raw UTF-8 and misreads it. I will move the _setmode loop into an explicit function next to the console code, because it is a stream concern and should not hang on static initialization. That means whatever starts the program, probably main, must call it early, before the logger's first fwrite. The callers still need a look.

For the output itself, I will check GetConsoleMode. A console gets the text as UTF-16 through WriteConsoleW; anything else still goes through WriteAll. The text is converted in 16 KiB pieces. Each cut moves back to the start of a UTF-8 sequence, unless that would leave nothing, and bytes that are not UTF-8 become U+FFFD. A write of zero units is reported as a fault rather than looping forever. Tests should cover a multibyte character that straddles a piece boundary, invalid bytes, and byte-exact output to a pipe.